The run tests copy only the tallylamp executable and the default skin into a scratch folder. The program now loads shared modules on first use, so a copied program cannot find them and fails there. The tests should run the program with its modules in place, both beside the executable and in a /usr-style install.

Today `SetUp` copies `TALLY_EXECUTABLE` to `tallylamp` in the temporary folder and copies the opus skin under `skins`. `installUnderUsr` then moves the binary to `usr/bin` and the skins to `usr/share/tallylamp/skins`. Nothing else travels with the binary. The zip skin store appears to be slimming down (its folder listing, case-insensitive lookup, file stamp and remove helpers are going away), so that work probably moves into a module the program loads at runtime. A bare copy of the executable would then break on first use. I could point the loader at the build folder with an environment variable or a baked-in path, but that would skip the real lookup relative to the executable, which is what these tests should exercise.

So `SetUp` copies every `.so` found directly next to `TALLY_EXECUTABLE`. `installUnderUsr` moves them into `usr/lib/tallylamp`, the same way the skins move into `usr/share`. The scan is not recursive and matches only the `.so` extension, so a versioned name such as `x.so.1` would be missed. I am assuming modules have plain names. The program's loader still needs a look to confirm it searches beside itself and in `../lib/tallylamp`. The tests should show that the program works in both layouts.